The public class header says nothing about where this object behaves differently from the component it replaces. Host authors porting code need to know what destruction does to an open line, what happens when an operation is started from inside an event handler or the yield callback, and which state is per object and which is shared.

Today the class comment only says that every member runs on the caller's thread and returns when its work is done, and that the yield callback and events may run during waits. The destructor is declared bare. A host written against the old component could assume the port stays open after destruction, or that nested calls from a handler are allowed. I want those differences stated in one place at the top of the class, next to the existing threading note, rather than scattered over the members. The destructor also gets its own short note: it closes the port, so the modem hangs up, but without Disconnect's pauses.

The text has to match the implementation exactly, so before writing it I still need to check several things. Destruction should close only a port that is open. Connect, SendFile, ReceiveFile, PackFile and UnPackFile should throw std::logic_error when another of them is already running on the same object. Disconnect should stay callable from a handler and break off a transfer. Trace window state (caption, text, visibility) and the timer should be per object, while the error record is shared by the objects of a thread. The serial port interface's own comment about how failures are reported is being revised alongside, so the two should read consistently. Tests probably need to pin down the port closing on destruction and the std::logic_error on a nested call.